When the MIRALD C4 record export cannot write one pole's record, the whole export stops. This happens when a folder holds the record's name or the existing file is not a workbook. The user gets a bare "Erreur export liste appuis" naming the path, and the poles after it get nothing. Instead, every other record should still be written. At the end, one warning should list each pole not written, each with its cause. If a study folder received from someone else holds, under a record's name, a link to a workbook in another folder, that workbook must not be overwritten. The link should be reported like any other failure.

Today GenereFichesMIRALDC4 treats a refused save as fatal. When saving the record of P2 fails because a directory sits at that path, the user sees one message that starts with "Erreur export liste appuis : " and ends with the path. Only the records written before it exist on disk. A record file that exists but is not a workbook ends the export the same way. One bad file in a study folder therefore silently costs the user every pole that comes after it in the selection, and the message does not say which pole it was or why.

I want the loop over the chosen poles to collect failures instead of returning on the first one. Each failure is kept as the pole name plus the cause the save reports. After the loop, a single message is built: "Attention : fiches MIRALD non écrites :" followed by one "pole : cause" line per pole, joined with "\r\n". The function still returns false when anything was skipped, so callers that chain on the result behave as before. A per-pole dialog would be noisier and would stall the headless driver. Aborting as now is exactly what I am trying to remove, so collecting and reporting once is the right shape. In the directory case the cause names the file between « and », and the test should check that P3 is written and the directory left in place. In the not-a-workbook case the cause starts with "Le fichier « path", and P2 and P3 must be read back with their own name in D8.

The symlink case needs its own check. A study folder received from elsewhere can hold, under a name like MIRALD_T02.xlsx, a link to a workbook in another folder. Replacing the record through the link would overwrite that outside workbook. Before writing, I resolve the target. If it is a link whose canonical target lies outside the record's own folder, I refuse with "Le fichier « … » est un lien vers « canonical target », hors de son dossier : il n'est pas remplacé." The canonical path matters because the link may be relative. The test makes it relative on purpose with relativeFilePath. The link itself stays a link. No temporary file may be created next to the outside workbook either, so the check must happen before any atomic-save machinery opens a temporary in the target's folder. The test should compare the outside file byte for byte with its state before the export. It should also check that the other folder holds only "Budget 2024.xlsx", hidden files included, and that T01 and T03 are written normally.

The main-window command, exports::ExportFichesMIRALD, currently probably shows "Export terminé" on success and relies on the callee's message on failure. With partial failures it must show only the warning, with no completion message on top. The test drives the ChoixPlusieursSupport dialog, selects all poles, and expects exactly one message starting with the warning header and "T02 : ".

Elsewhere the same idea reaches the pole sheets: names no file can carry are cleaned the way C4 records are, instead of refused. The headless driver tests get a small etudeJson helper, and the atomic save gets tests for long names cut inside a multibyte character. Those need to stay consistent with the messages here, since the cause text comes from the save layer.

Edge cases I keep in mind: the first scenario's first message, ending with "\r\nSupports : P1", must still come before the warning, so the warning goes last. A missing template remains an early, global error with its own message. It is not a per-pole failure. A link pointing inside the same folder is not the concern here, and only links leaving the folder are refused.